The scene stage test still produces its shot list and shot subtitles by running the whole shot stage. That couples the test to the app-level shot stage entry point and its flag arguments, which are being reshaped. The test should build the shots it needs from the shot boundary search and the shot writers directly. It should keep checking scene grouping exactly as it does today.

Today the test opens the generated video and calls runShotSegmentation(opened, false, "", false), expecting kShotStageOk. It does this only to leave the shot list and subtitles that the scene stage reads. That call comes from app/shot_stage.h, whose signature now takes boundary options, and the test does not need the app layer anyway. The other tests now drive the pieces directly, and I'll do the same here.

I allocate a ShotScan for opened.probe.frameCount and assert that the allocation succeeds. I call findShotBoundaries with default options, then write the shot list with writeShotList(out, shots, false, false) and the subtitles with writeShotSubtitles at the video's frame rate. Both writes go under one assertion.

The includes change from app/shot_stage.h to boundaries/shot_boundaries.h and shots/shot_list.h. Shot subtitles are already included. No keyframes are wanted. The test should still pin the scene counts computed from the written shots. Those counts should be unchanged, since default boundary options probably match the old unrefined call.